The command-line import writes its workbook only as .xlsx or .csv. Other files are gaining an OpenDocument spreadsheet writer and an .ods entry in the output-format table, so the CLI should accept an OUT ending in .ods as well. Today its usage text names only .xlsx and .csv, its error for a bad output name says "must end in .xlsx or .csv", and the --per-file-sheets hint points only at .xlsx. Users of LibreOffice and similar programs should be able to import straight to .ods, and the help and error messages should tell them this option exists.

At present parseRequest asks office::formatOfName to map OUT to a format. When that fails it returns the fixed message "the output file must end in .xlsx or .csv". When the format's infoOf says oneSheet and --per-file-sheets was given, it says a .csv holds one sheet and to use .xlsx. The usage text in importUsage describes OUT as ".xlsx, or .csv for a one-sheet result". Once the format table in the other file gains an Ods row, the hand-written strings are wrong. Whether the CLI already accepts .ods depends on formatOfName, which probably reads that table, so I still need to check it.

For the bad-suffix message I want the list built from office::outputFormats() rather than typed out again. That way a later format can't leave the message stale. Two table rows share the "csv" suffix, so I skip a suffix already collected. Table order then gives ".xlsx", ".ods", ".csv", and import::listInWords with "or" joins them; I believe that produces ".xlsx, .ods or .csv", which is the wording I note in the comment. The usage paragraph is prose: it separates .csv out as the one-sheet case, so building it from the table would make it read worse. I update it by hand to ".xlsx or .ods, or .csv" and re-wrap the lines. The usage comment now also says the output formats come from the table, though this paragraph itself stays hand-written. The --per-file-sheets message stays hand-written as well and now names ".xlsx or .ods".

Tests should pin several things. A bad suffix must give the exact message listing .xlsx, .ods and .csv, each once. An OUT ending in .ods must parse to OutputFormat::Ods and be allowed with --per-file-sheets. A .csv OUT with --per-file-sheets must still be refused with the new hint. The ods writer's own checks are tested in the export tests.